The function explorer beside the editor does nothing today. Typing in its search box does not narrow the list, and the sort button, the type menu, the tabs and clicks on entries have no effect. Selecting an entry does not show its declaration. Users should be able to search, filter by type, sort, switch tabs and insert functions from the list, and preview a function's declaration. Without this, they have to look up each function by hand.

Right now `TMainForm::connectHandlers` wires the editor's key and change handlers and then `attachEditorHandlers`, and nothing else. The explorer widgets have no handlers in the form class: no search-box handling, no list clicks, no tab or sort handling, no way to fill the list. I'll declare public handlers for each widget event: search change, key-up, enter and exit, list click and double-click, tab change, sort-button click and mouse-up, and type-menu selection. They will live in a separate MainExplorer.cpp so the already large main source doesn't grow. `ShowDeclaration` gets its own preview file for the same reason. `EditboxSelectionChange` is moving out of the main file too; I still need to check where it lands and that its `State.TrackSelection` guard stays.

I keep the filter state (search text, chosen type, sort method) in an `ExplorerFilter` member rather than loose fields on the form, so `ApplyExplorerFilter` and the private `fillFunctionlist` can rebuild the list from a single place. `connectExplorerHandlers` is called at the end of `connectHandlers` so the explorer is wired once at startup, apart from the editor attach/detach cycle. `TypeMenuPoint` gives the screen position where pressing Down in the search box pops up the type menu. Tests should cover: an empty search showing everything; typing that narrows the list; a type filter combined with search text; a sort change keeping the current filter; and the menu point staying in screen coordinates when the window moves.